Two check boxes have no test that clicks them on the real screen. One is the welcome window's "show at start" box. The other is the box in the printer settings that controls the binding explanation for an automatic duplex printer. Nothing confirms that a real click stores the user's choice, that the choice reaches the settings file, or that the tick visibly changes and changes back. I want desktop tests for both that keep screenshots, so a box that saves without repainting, or repaints without saving, gets caught. The desktop tests also need to follow the manual duplex set-up's new way of being opened for a printer.

In these desktop tests the manual duplex set-up is opened in two steps: `setPrinterName("Simplex_Printer")` and then `showWindow()`. The set-up controller now opens in a single call, `open`, which takes the printer name and its options and says whether it succeeded. I am switching both call sites to `open("Simplex_Printer", {})` wrapped in `ASSERT_TRUE`. That way a set-up that fails to open stops the case at once, instead of the test timing out later while waiting for an active window.

The larger gap is the two check boxes. Existing coverage can check `isChecked()` or the stored default. Neither proves what the user sees, and the second does not prove the value reached disk. So each new test clicks the box and reads two things after every click. It reads the stored value and a crop of the painted screen over the box's global rectangle. I record three clicks and compare the results as lists.

The comparisons need care. Hover highlighting and the focus ring both change how a box looks. I therefore move the pointer onto the box's centre before the first click and leave it there. After the first click the box holds keyboard focus. Only images taken after a click are compared: image 0 must differ from image 1, and image 0 must equal image 2. With hover and focus held steady, the tick is the only thing left that can change the crop. Comparing the initial image with the one after two clicks would mix in the focus change. I call `settledFrame` first so that the box's mapped rectangle is final before I capture anything.

For the welcome window, I set `AppDelegate::ShowWelcomeAtStartKey` to true and show the window. I assert that the box starts ticked, then expect the kept values to be false, true, false. For the printer settings, I mark Duplex_Printer as an automatic duplex printer through `VXPrinterDefaults::setValueForPrinter`. I set the explanation key to false, show the preferences and select that printer. Then I find `explainBindingCheckbox` and assert it is visible and unticked. I also check that `QApplication::widgetAt` at the box's centre returns the box itself, so the click really lands where the screen shows it.

The stored value is read by a fresh `platform::UserDefaults` on the standard file's name after `synchronize()`. That proves the value is in the file and not just in memory, and I expect the strings "true", "false", "true". This is the same check the other preferences tests use through their own helper.

Cleanup goes through `qScopeGuard` so that it also runs when an assertion returns early. It puts the pointer back where it was. It sets the welcome default back to true, or removes the explanation key and calls `forgetPrinterAnswers()` so that the printer-type answer does not leak into later cases. That needs includes for `VXPrintHelper`, `UserDefaults`, `PrinterAnswers`, `QCheckBox`, `QCursor` and `QScopeGuard`. The welcome test carries `FOLDWISE_REQUIRE_DESKTOP()`. The printer-settings fixture probably already guards for a desktop in its own setup, which is worth confirming. Each test also saves a screenshot of the window with the box, so a human can see what was compared.